Both login dialogs carry the same block of code that fills in the form from the remembered login: the user name, the save-password box, and the password when that box is ticked. The two copies can drift apart. The wanted outcome is that both dialogs fill the form the same way from one shared place.

Today CDQLoginDlg and CLoginDlg each read the remembered login in their constructors. Each calls CMainIni::getLoginInfo into an sLoginInfo, puts info.userName into UserName, and sets isSaveBtn from CMainIni::getLoginSavePassword. Each fills Password from rememberedLoginPassword only when the box ends up checked. The login-steps module already holds rememberedLoginPassword and describes itself as the steps both dialogs share, so the fill belongs there as one function. It takes the two line edits and the save button.

I type the button parameter as QAbstractButton so it works with whatever button class the dialogs use. CLoginDlg goes on to work with the info, so the function returns the sLoginInfo, and CLoginDlg keeps it as a const local. CDQLoginDlg ignores the return. The header needs the sLoginInfo include plus forward declarations, and the source needs the QLineEdit and QAbstractButton includes. A test should check that the password stays empty when save-password is off and is filled when it is on. It should also check that the user name is always set.